The game has no automatic give-up. A player who wants every tournament bout abandoned once the Doll falls below a chosen strength has to give up by hand each time. The wanted outcome: a setting that holds this line for the whole run. A new player should be offered it once, at the first tournament entry. Both the setting and whether it was offered should be kept between runs.

CareerState already holds the run-wide choices the screens carry, such as musicChoice, adviceOn and entryNoteTold. Nothing there records an automatic give-up line or whether it was offered. Game's tournament entry can only tell the first-entry note. I add two members next to the others. One is an AutoGiveUp that defaults to Off. The other is an autoGiveUpOffered flag that defaults to false. Adding them means including the battle header here. I keep this state in CareerState and not in the save slot, because it belongs to the player rather than to one career. Preferences now reads and writes both values, with Off as the fallback for a bad value. The screens probably copy them into CareerState and back, and that wiring still needs a look.

Game::offerAutoGiveUp should skip the offer when it was already made, when a line is already set, or when the player has any win, loss or championship on record. Tests should pin down a single offer to a new player only, that a stored line comes back at the next start, and that a hand-edited value is refused.